The plug keeps its own record of which thread is the audio thread and its own queue for MIDI that the edit controller hands over on the main thread. That duplicate hand-over path should go, so that incoming events take one direct route into processEvents and the timed path.

Today processEvents treats events marked with reserved == 1 specially when the calling thread differs from the stored audioThread id. It copies their three MIDI bytes into offThreadEvents as QueuedMidi and returns. The next audio-side call drains that queue. In the plain path it builds a one-event VstEvents for each entry and calls runEvents. In receiveTimed it stamps each entry at the block start and pushes it into timedInbox. The id is only learned after the fact, from whichever thread last ran blockStep or an unflagged processEvents. So before any block runs, or when a host moves its processing thread, the check can misjudge which thread it is on. I also think the notion of an audio thread probably belongs to the base class now, judging by the PlugBase::AudioThreadScope the tests use.

I am removing the member, the queue, the struct and the stores of the thread id. Both drain loops go, and processEvents then calls runEvents directly. The concurrentqueue, thread and cstring includes go with them, but memcpy use elsewhere in those files still needs a check. I still have to confirm that the edit controller's MIDI reaches the audio thread some other way, so that those messages are not lost or run against the held notes from the main thread. Tests should cover controller-sent notes still sounding in both the plain and timed paths. They should also keep the new gesture test, which drives setParameter inside an AudioThreadScope.